The purge tests and the purge run source no longer match the project's formatter style. Running the formatter over them rewrites several spots: one-line `case` labels in switches, a stray blank line in the test's include block, the column alignment of a string-vector initializer, and how a long range-`for` header wraps. Every unrelated edit to these files then picks up formatting noise, and a formatter check would flag them. I want these files to come out unchanged when the formatter runs, with no change to what the code or the tests do.

Today the purge test helper that looks up a record by id puts each switch case on one line, such as `case kMsgNmbr: f.rec<MsgNmbr>().MSGNUMBER = id; break;`. `PurgeRun::step()` does the same for every `Step` value, from `kOpen` through `kEnd`. The test's includes have a blank line between `<cstring>` and `<map>`. The expected progress-log vector in the keep-message test is padded by one extra space after its first column. The loop over `kWordLinks`, `kWordCounts`, `kFlushing` and `kRebuildingWordList` breaks its brace list across two lines inside the parentheses. In `PurgeRun::plan()`, the mail-database step list wraps at a different point than the formatter now chooses.

The cause is probably a formatter configuration that does not allow short case labels on a single line, merges include groups that are split only by a blank line, and uses a column limit that moves these wraps. I am not going to change the configuration or wrap regions in formatter-off markers. The configuration is the project's agreed style, and exempting these files would only delay the same churn. The cleanest fix is to let the formatter rewrite these files so they match it.

The main risk is a behavioural change sneaking in alongside the whitespace. Each case has to call the same function it calls now. That includes `Step::kObsoleteMails`, which dispatches to `obsoleteMessages()`, and `kPersonCounts`, which calls `personCountBatch(resume_, without_)`. Every `break` stays in place. The initializer must keep the same nine strings in the same order, because `progressLog()` is compared against it for equality. The `plan()` step list must keep the same steps in the same order. Merging the include block could in principle reorder headers, but `<cstring>` and `<map>` already sort correctly, so nothing moves. Other files in the purge area may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing purge tests are the check, and they should pass untouched: the progress-log comparisons, the message and thread counts, and the word-index postings. Beyond that, running the formatter over these files afterwards should produce no further changes.